Saving a file through the host save path has two problems. First, when looking at the existing target fails for any reason other than "no such file" (a disk error, a path that cannot be searched), the save treats the file as new and writes it with fresh permissions, so a private 0600 level can lose its permissions. Such a save should stop instead. Second, a long file name near the directory's name limit cannot be saved at all, because the temporary name built from it is too long. Every name the directory accepts should be savable.

Today HostSaveFile resolves the target and calls stat on it. It sets exists to whether that call succeeds, and everything after depends on it: the regular-file check, the write-access check and the mode the new file gets. Any stat failure counts as "absent". With EIO or EACCES, though, the file may well be there. We would go on to create a temporary file with default permissions and rename it over the real one. A private file would quietly become readable to others, or a file we cannot see would be replaced. So I want only ENOENT to mean a new file. Any other errno makes the save return 0 before anything touches the disk.

Testing that needs a way to make stat fail on demand. Breaking a real filesystem in a test is awkward. I'll put a function pointer, HostSaveStat, in front of the call. It defaults to a plain stat wrapper, and a test can swap in one that sets EIO. That test should also check that a save to a file that does not exist yet is refused while stat is failing, because we cannot tell whether it is absent. The same test should check that once the pointer is restored, the save succeeds and keeps 0600. A path that goes through a regular file as if it were a folder gets ENOTDIR, so it now fails too. The test is meant to drive both the editor's DOS-path save and the tools' host-path save, which probably both reach this function. That still needs a look.

The second problem is in TemporaryName. It builds "." + name + "." + the pid/counter/clock string + ".tmp". For a name of 255 bytes that result is longer than the directory's limit. Then open fails with ENAMETOOLONG, which is not EEXIST, so the save gives up. I'll pass in the directory's limit, taken from pathconf with _PC_NAME_MAX and falling back to NAME_MAX when that returns nothing useful. When the dot, the name and the unique suffix together go over the limit, I keep only as much of the name as fits. Uniqueness still comes from the suffix, and O_EXCL still guarantees it, so a shortened name costs nothing. Names that share a long prefix therefore still get distinct temporaries.

The cut has to step back until it lands on a UTF-8 lead byte or an ASCII byte, never on a continuation byte (top bits 10). Otherwise the temporary name would be invalid UTF-8, and some filesystems reject that. If the limit is smaller than the fixed part, the kept length drops to zero and the name is just the dot plus the suffix.

Tests should cover lengths of 1, 200, 230, 254 and 255, plus a 255-byte limit filled with two-byte characters so that a naive cut would split one. Each file must save, read back with its own content, and leave no temporary behind. I'm also moving the dot before the pid into the snprintf format so that strlen(unique) measures the whole suffix, and adding climits for NAME_MAX.